When an update download breaks off because the tries run out, the window is closed or the updater is killed, the partial bytes are lost. On a poor link every new run starts the large file from byte zero, so a download that never finishes in one sitting may never finish at all. The next run should continue the bytes an earlier run left and ask the server only for the rest. The signed digest must still decide over the joined bytes, and if the file on the server has changed meanwhile, the download starts over whole.

Today a TDownloadFile makes its hidden file through MakeHidden on the first Write. It removes that file when Discard runs or the object is destroyed without Commit, and RemoveLeftoversOfKilledRuns clears any left by a killed run. TResumableFetch already resumes within one run using Range and If-Range, but nothing lasts past the process. I want a second constructor that takes a kept tag, such as the SHA-256 in hex. From that tag I derive a fixed hidden name beside the final path, the Kept path, built from the folder part of path_ and KeptName. The kept file outlives the object unless it is discarded or committed. I keep the empty-tag case behaving exactly as before.

TakeUpKept opens the kept file for appending through MakeKept with afresh false. Only then does it read the old bytes back through a separate ifstream in chunks of 1 MiB, handing each to the caller and adding it to size_. Holding the file first means no other run can append while I read. If MakeKept returns nullptr, another process holds it (on posix that is a non-blocking flock). In that case I clear kept_tag_ and fall back to an ordinary hidden file. A plain Write on a kept body that was never taken up opens it with afresh true, so unchecked bytes are never silently continued. Discard has to delete the kept file by name, because the platform destructors now skip unlinking kept files. If the held callback throws, I let that propagate and the bytes stay for a later try. TResumableFetch catches EFileCheckFailed there and starts over.

The platform code needs a kept FileReplacement on posix and win32, and the leftover sweep should probably spare kept names; that still needs a look. A test should cover two cases. First, a run cut off mid-body, after which the next run asks only for the rest range and ends with the right content. Second, the server file changed between runs, so the continued bytes fail the digest and the file is fetched whole once more.